The C++ sources don't follow one layout. One-line function bodies such as Shown are squeezed onto a single line. Long error constructions and calls either run past the column limit or wrap in odd places. Every file should be laid out the same way, so that diffs stay quiet and reviews look at behaviour, not whitespace. Nothing the program does should change.

In this file, Shown is a one-liner that wraps QDir::toNativeSeparators, and its body sits on the same line as its signature. Two Error constructions are laid out by hand. The "no copy of the earlier file could be kept" message breaks its string in front of .arg. The "folder %2 does not exist" message runs as one long line. Neither follows a consistent rule. The other files have the same habits: short bodies inlined, ternaries and argument lists wrapped by hand. So I'm treating this as a project-wide formatting pass, probably driven by one formatter setting that never allows short functions on a single line and fixes the column limit, rather than editing each spot by hand.

The only thing that matters here is that nothing changes except whitespace. The message texts and their .arg arguments, including Shown(bank1) and Shown(bin), have to stay character-for-character identical, and control flow has to stay exactly as it is. A test can't prove much beyond that. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file alone.